The two SPI master drivers each spell out the same spidev board description: chip select 0, mode 3, no rate of their own, with only the bus number differing. Duplicated settings can drift apart. Both masters should describe their spidev device identically from one place, still on buses 3 and 4.

Each SPI master file fills a one-element spi_board_info array with designated initialisers: "spidev", null platform and controller data, irq 0, max_speed_hz 0, chip_select 0, SPI_MODE_3. The only difference is bus_num, which is 3 for the first master and 4 for the second. The same kind of repetition is being removed from the platform pairs, which now come from constexpr helpers in the shared header. So I am writing a constexpr function in this SPI header, next to the other shared SPI constants. It takes the bus number and returns the filled struct. Each master's array then becomes a single call.

A constexpr function, rather than a shared constant or a macro, keeps the board info a statically initialised array. It also keeps the bus number as an explicit argument at each call site. The field order has to match the struct's declaration order, as designated initialisers require in C++, and the old initialisers already used that order.

A test, or a look at the built objects, should confirm three things: that both arrays still yield a spidev device on bus 3 and on bus 4 at chip select 0, that the mode is 3, and that max_speed_hz is 0.